Decoding a large JPEG cannot be interrupted once it starts. A worker that no longer needs the picture, such as a print job being abandoned, has to wait for every row. There is also no way to get just one rectangle of a large photo: callers decode the whole picture and throw most of it away, which costs time and memory. I want two things. JPEG decodes should honour a caller's stop request partway through. Callers should be able to read a picture's size and progressive flag cheaply, and decode one rectangle whose pixels match that part of a full decode exactly.

Today `GuardedReadAll` loops until `output_scanline` reaches `output_height`, reading up to 16 rows per call and reporting each batch to the optional `RowCounter`, then finishes the decompress. Nothing in that loop can end it early. `jpeg_decode_rgb_into` and the helpers built on it (`jpeg_decode_rgb`, `jpeg_to_bitmap_impl`, `jpeg_to_bitmap`, `GetBitmapFromJpeg`) always decode the full image at the chosen scale. So cancelling means waiting out the whole decode, and wanting a small part still means paying for all of it.

For stopping, I'll thread a `const StopCheck*` through every one of those entry points and ask `StopRequested` about once every `kStopBandRows` rows rather than on every 16-row batch, so the check itself costs nothing noticeable. Inside the setjmp-guarded reader I won't throw. It sets a `stopped` flag and returns true, and `jpeg_decode_rgb_into` turns that into `WorkStopped` after it leaves the guarded frame, keeping the libjpeg error path and the stop path apart. `jpeg_to_bitmap_impl` gets one more check before sharpening and greyscale, since those passes are also long on big pictures. `GetBitmapFromJpeg` now has to spell out `kJpegMaxPixels` because the stop pointer follows it, and its catch-all still turns a stop into an empty image.

For the part decode, I could simply decode everything and copy the rectangle out, but that defeats the purpose. Instead I'll use libjpeg's `jpeg_crop_scanline` and `jpeg_skip_scanlines`. Cropping widens the columns to whole blocks and moves `x` to where they really begin, so the copy offset has to come from the updated left edge, not the one I asked for. The catch is smoothed chroma upsampling, which reads a neighbour on each side. A crop that starts exactly at the wanted pixels would change the edge pixels, so I add a margin of `2 * DCTSIZE` times the larger sampling factor on the top, left and right, clamped to the picture. I decode from the top of the margin in 16-row bands, drop rows above `y`, and copy the wanted width out of each band. I only call the crop when it actually narrows something and the skip when `top` is above zero. A cheap header-only read for width, height and progressive mode lets callers decide beforehand whether a part decode is worth it. On progressive files skipping probably saves less.

Edge cases: a region with negative origin, non-positive size, or extending past the picture is rejected with a message. The pixel limit is checked against the whole image, not the region, because libjpeg still allocates for the full width. Non-RGB output is refused as in the full path. The band loop checks the stop condition when `(row - top)` is a multiple of `kStopBandRows`. Rows advance by 16, so after the first band this fires only at common multiples of 16 and that constant, which still needs a look. The part decode never calls `jpeg_finish_decompress`, so I'm relying on the `Decompressor` teardown to abort cleanly. It also bumps the decode counter like the full path does.

Elsewhere, the print path gets a way to give free allocator pages back after a page, plus a notice hook for refused overlays. Those are separate from the decoder but belong to the same print work.

Tests should pin these down. A region decode must match the same rectangle of a full decode byte for byte, including regions touching each picture edge and with 4:2:0 and 4:4:4 sampling. Out-of-range regions must throw. A stop check that answers true must raise `WorkStopped` from both the full and the part decode. The header read must report the right size and progressive flag.